Several test files each carry their own copy of the same small routine for writing a value under HKEY_LOCAL_MACHINE: create the key, set a DWORD (or a string, or raw typed bytes), close the key. The performance-monitor service tests have a private `SetDword`, and the driver, diagnostics, remoting and performance-monitoring tests have near-identical variants. The copies can drift apart and every new test file is tempted to add another. I want a single shared test-support way to seed registry values that all these tests use, without changing what any test sets or checks.

In the monitor service test file, `SetDword` opens or creates the key under HKEY_LOCAL_MACHINE with `RegCreateKeyExW` and KEY_ALL_ACCESS, asserts that this succeeded, writes the value as REG_DWORD with `RegSetValueExW` without checking the result, and closes the key. Two tests use it: one enables PerformanceMonitoring with a CommunicationDelayThresholdInMs of 10 before measuring a 40 ms operation, and the DirectCalls test sets KeptFlushes to 2 under PerformanceMonitorService before restarting the service. The same body appears in the driver tests (`SetValue`, `SetText`), the diagnostics tests, the remoting limits test and the performance-monitoring `SetMonitoring`, differing only in key path, value type and how the data is passed.

The fix is to put one set of helpers in test support, in the `Talvaro::Testing` namespace, and include that header wherever values are seeded: one for DWORDs, one for strings, and a general one taking a type plus raw bytes and size, because `SetMonitoring` deliberately writes odd types and sizes to test how the config provider reads them. I could have just moved `SetDword` into a header as is, but the other files also need the text and raw-byte forms, so I provide all three. Where a file's local wrapper fixes the key path, like the diagnostics and remoting `SetValue`, I keep the wrapper as a one-line forward so the test bodies stay unchanged. In this file the wrapper only passed its arguments through, so I drop it and call the shared function with the full namespace.

One subtlety: `ASSERT_EQ` inside a void helper only leaves the helper, not the test, so a failed key creation used to be recorded as a failure while the test body kept going. The shared helper should keep at least that behaviour. Whether it also checks the result of `RegSetValueExW`, which the copies ignore, still needs a look when I write it; checking it would only add failures that are now silent.

No new behaviour is expected, so the existing tests are the check. They must still see Enabled, the thresholds, KeptFlushes, MinimalGapToLog, the kernel-dump settings and the string command exactly as before. For the raw-byte form, the RegistryConfigProvider test probably depends on non-DWORD types and sizes arriving exactly as given.